The hex editor cannot show files larger than a plain int can index. Positions, the selection, bookmarks, the data size and the top row are all ints, so offsets past that range overflow. The vertical scroll bar is fed the raw row count, which a big enough file pushes past what the bar can hold. With a file opened in pages, the editor should page through data of any size. Offsets, selection and bookmarks must stay correct far into the file. Scrolling should still work: line and page steps move by rows, and dragging the thumb reaches the last row.

Today the window's view of the model is all int: DataSize, SelStart, SelEnd, SelectionCount, SetSelectionStart/End, and the row passed to PaintGutter, PaintDataCell and DrawBookmarks. PaintGutter already widens to std::int64_t before multiplying by BytesPerRow. DrawBookmarks does not: it computes the first byte of a row as an int and compares it to int bookmark positions. In UpdateScrollBars the vertical SCROLLINFO takes nMax as RowCount() - 3, nPage as PageRows() and nPos as TopRow() - kFirstDataRow. That is one bar position per row, which only works while the row count fits the bar's int range.

The model is moving to HexPos for positions and rows and can now show a paged file, so the window has to follow. I switch every position and row in this interface to HexPos. Then the gutter offset needs no cast, and the bookmark range test is done in the wide type. Column indices and pixel tops stay int. PaintTwinFrame drops its row argument because its only caller invokes it when the row is the cursor's row, so the row is redundant.

For the scroll bar I won't clamp the row count, because that would cut off the end of the file. Instead I add a VerticalMap helper that builds a HexScrollMap from RowCount() - kFirstDataRow data rows and PageRows(). It supplies BarMax, BarPage and BarPos, so one bar position may stand for many rows. Line and page requests can't go through that map, or a single click would jump many rows. A new ScrollRows therefore moves TopRow directly by one row, or by max(1, PageRows() - 1) rows for a page, and only the thumb converts a bar position back into a row. Scroll probably needs to send vertical requests there, and the thumb path still needs checking.

Tests should cover several things. The bar's max and position stay in range for a huge row count. Dragging the thumb to the bottom lands on MaxTopRow. A line-down moves exactly one row even when the bar is scaled. Gutter offsets and bookmark highlighting are right for rows whose byte offset exceeds the int range. Small files should keep one bar position per row.